Numeric constants such as pi, two_pi and machine epsilon, along with single-precision tolerances, are redefined as local literals in many source files. Copies can drift apart and are hard to audit. They should be defined once and shared across the library, with every computed result left unchanged.

This file's anonymous namespace defines its own pi, two_pi and machine_epsilon as double literals, next to the boundary-layer coefficient c_s. Several sibling files repeat the same literals. Some also hard-code single-precision widenings like 1e-13f under their own names. A shared constants header under utils is the obvious home for all of them. I include it here and delete the local definitions. c_s stays local because it is specific to this file. I keep the names pi, two_pi and machine_epsilon so that the code using them compiles without edits.

The local anonymous-namespace copies have to go. If both the header's and the local definitions of the same name stay in quor, unqualified uses become ambiguous. The shared values must match the old literals bit for bit. A static_assert against the old literals, or a test that compares the offset coefficients before and after, should pin that down. While I'm here I also reflow the calc_gradient_scaling_factor_r_eff signature to the wider line width, with no change in behaviour.